All of the analysis lives as member functions of the project class TTWData. That includes the earth pressures, the top moment, the embedment, the pressure diagrams, the pile analysis and the sequence that runs them. The class keeps growing, and each computation unit can reach every member, so it is hard to see what a step reads and writes. The wanted outcome is that each analysis unit stands on its own and works on the project it is given, with every step still running in the same order and under the same step name. Callers should still be able to ask a project to analyze itself. The numerical results must not change.

Today TTWData::Analyze runs the sequence as a member function, and every step inside it is a member too: ComputeEarthPressures, ComputeTopMoment, ComputeEmbedment, ComputePressureDiagrams, ComputeStiffness, ComputePileNodes, ComputePileLength and ComputeMaxima. The steel, lagging, rebar cage and guardrail checks are already free functions that take the project by reference, so the sequence mixes two styles. Each step is wrapped in a TAnalysisStep so that an arithmetic failure names where it happened. Steel member checks are skipped for sheet piles, lagging runs only for soldier beams, and the cage is designed in full only for a rebar cage, with the spacing rule alone for everything else.

I want the computation steps to follow the style the check units already use. Each becomes a free function taking TTWData& project, declared in its own header: Pressures.h, Embedment.h and PileAnalysis.h. The sequence itself becomes a free Analyze(TTWData&) in Analyze.h. Inside the bodies this is mostly a mechanical prefixing of members with project., as in ComputeStiffness, where SectionValue, UnitValue and EffectivePileWidth become calls on project. CoulombActive never used the object at all, so it drops its const-member form and becomes a plain function. I keep the TAnalysisStep scopes, their names, their order and the three conditions exactly as they are. I also leave the arithmetic alone, including the long double expressions and the CheckedSqrt messages, because the results must not change.

The public TTWData::Analyze still exists in the class declaration, and its comment now points to Analyze.h. So the member has to become a thin call into the free function, and I need to check where that forwarding body lives. The member declarations of the moved steps have to come out of the class, or the build will hit duplicate or undefined symbols. The free functions touch fields directly, so those fields must be reachable from outside the class. I need to confirm that nothing the steps write is private. The date helpers leaving for Dates.h belong to the same cleanup, and the class header now includes Dates.h, so anything that used DateSerial or TodaySerial through the class header still sees them.

For testing, I would analyze a few saved example projects covering a sheet pile, a soldier beam, and rebar cage versus other reinforcement. I would compare every computed field against the values from before the change, bit for bit. I would also force an arithmetic failure, such as a negative f'c, and check that TAnalysisError still names "Pile analysis" and that the fields computed earlier remain in the project.